The session layer's text collection holds messages that only the dialogs show: the wrong-password and enter-password prompts, the erase and end-communication confirmations, the "waiting, receiving data" notice and the "communication is over" notice. Because of this, the options dialog has to reach into session headers to get its own wording. Each dialog-facing message should live with the dialogs, and its wording should stay exactly as it is now.

Today zora::texts in the session texts header mixes two kinds of message. Some are results the session reports itself, like DataTransferred, ReportNotSaved and TimeoutRecordsKept. Others only a dialog ever shows: WrongPassword, ConfirmErase, ConfirmEnd and CommunicationOver from the options form's BitBtn2Click, PasswordGate and RunItem, plus probably WaitReceiving, EnterPassword and EnterValidPassword in the password and receive windows. I am reworking TFormOpcoes to talk to an ISessionCommands interface with injected seams and opened dialogs instead of SessionController, forms() and global seams. Leaving its strings in the session header would keep that dependency alive for a handful of literals. Re-including the session header from the form is what the code currently invites, but it is exactly the coupling I am removing.

So I move these constants into a header owned by the dialogs. I keep them in the zora::texts namespace so calls like texts::CommunicationOver and texts::WrongPassword compile unchanged. The session-side messages stay where they are. Every other user of the moved names, the tests in particular, needs its include adjusted; I still have to search for those. The literals must move character for character, including their odd leading and trailing spaces, because tests compare shown messages against these constants. A test should check that the time-out path still shows CommunicationOver, and that a wrong password still shows WrongPassword.